The editor can open documents but has no way to write one back out. Users need to save the article as RTF under whatever name they choose, and a save that fails should tell them why in Chinese rather than fail silently or damage the file already on disk. Separately, the document loader decides by itself whether to take the plain-text "Word way" by looking at the file name. That choice belongs to the open command, so the loader should take it as an input. Tests should cover a save that reads back correctly and a save that fails.

Today `loadDocument(path)` checks that the path exists and is readable, reads at most `kLargestDocument + 1` bytes, and refuses anything larger. It then hands the bytes to `loadDocumentBytes` with `opensThroughWord(path)` as the way. The rule "a name ending exactly in doc, DOC or Doc goes the Word way" is therefore built into the loader, even though it is really part of how the open command behaves. The new window-level document handling has to decide the way itself and document that decision. A file I write under an arbitrary name also has to load back the editor's own way, whatever its name is.

So I am giving `loadDocument` an explicit `bool wordWay`, to match `loadDocumentBytes`. The header comment will say that the open command passes `opensThroughWord(path)`. I could have kept the name-based default and added an overload. I prefer one signature: every caller then has to state its intent, and there is no hidden rule left in the loader that could drift away from the open command. `opensThroughWord` stays public, and its own tests keep pinning the case rules.

For saving I am adding `saveRtf(path, StyledText)`, which returns `std::optional<QString>`: empty on success, otherwise the reason to show the user. It writes the output of `writeRtf` through `QSaveFile`, so the data goes to a file beside the target and is renamed over it on commit. A save that fails partway leaves the old file untouched. Both failure points, opening for write and committing, produce "无法写入（" followed by the Qt error string and "）". Returning a message rather than a status enum fits how the caller will use it, because it only needs something to put in a message box.

In the loader tests, every existing call now passes `false`. That keeps what they check today. The RTF fixtures have `.rtf` names, so they already went the editor's own way. For non-RTF content, `loadDocumentBytes` strips formatting whichever way is chosen, since the condition is `wordWay || !looksLikeRtf(bytes)`, so the text comparisons for the Word and text fixtures come out the same. The folder case still has to come back `Unreadable`, and the damaged-file loop still must either succeed or carry a message. The tests of the name rule and of the Word way dropping colours remain where they are, and the Word way itself is still covered through `loadDocumentBytes`.

The new tests need to pin down two things. The first is a round trip: save plain styled text containing a CRLF paragraph break to a temporary file named `论文.txt`, which is deliberately not an RTF name, then load it with `false`. It should succeed and give back exactly "内容\r\n第二段", so the writer's paragraph marks and the reader agree and nothing is appended or lost. The second is failure: saving into a folder that does not exist inside a `QTemporaryDir` must return a message starting with "无法写入". I am not asserting Qt's error text, because it varies by platform.

Other code also has to change. Every caller of `loadDocument` needs the extra argument, and the new document-files code should be the one place that passes `opensThroughWord(path)`. The remaining callers still need a look to decide what they should pass. The header gains `<optional>`, and the loader source needs the RTF writer and `QSaveFile`.